The form layout code still names its geometry fields after the old form's control names: urladress, browser, downLoad, progressBar1 and mesg. Nothing says that "browser" is the collect button and not one of the web views, and "urladress" is misspelled. The widgets these fields feed are already called m_addressBox, m_collectButton, m_downloadButton, m_progressBar and m_messages. The fields should carry names that say which control each rectangle places, in the layout passes, the geometry struct, the window code and the tests. Every figure the layout produces must stay exactly as it is.

Today initialFormGeometry seeds five rectangles under the inherited names. layoutPass widens urladress to outerWidth minus 3500, but only when that width is not negative. It then puts browser 1000 twips past the address box's width and downLoad right after browser. placeStatusRow puts progressBar1 and mesg on the status row at fixed fractions of clientWidth. None of this logic is wrong. The trouble is that a reader has to map each field to its widget by hand, and "browser" sits right next to itemBrowser and previewBrowser, which are the real browsers. That invites mistakes.

I am renaming the fields rather than leaving the old names and adding comments. applyGeometry already pairs m_collectButton with m_geometry.browser, and the right fix is to make those two names agree. I choose addressBox, collectButton, downloadButton and progressBar to match the widget members. For the message row I pick messageList over "messages" because it names the control kind. That is consistent with the message list the window uses, and a field called messages could pass for a collection of text. The rename is mechanical. Every number, every condition (including the early return when addressWidth is negative) and the order of assignments stay the same.

Because C++ gives no alias for a struct member, every user has to move together. That means the struct declaration and its operator==, which must still compare all five plus the two browsers. It also means MainForm::applyGeometry and both test suites. The tests need no new expectations. The existing ones, such as the initial figures, the 1500-twip growth and the narrow window leaving the address box and buttons untouched, should pass unchanged under the new names. That is the proof the layout is the same. I still want to search the rest of the project for any other reader of these fields.